The camera class holds only the list of cameras and the last projected point, so a program has no way to make a camera or look through one. Please make cameras real entities that programs can create with CreateCamera (optionally under a parent) and configure: a viewport given from the window's top-left, clear colour (0-255) and clear mode, near/far range, zoom where 1 means a 90-degree horizontal view, projection mode, and linear fog. Each frame the camera should set up OpenGL for its view. Frustum culling of entities and CameraProject of a world point should answer for the camera as last rendered.

Today TCamera is only class-wide state: cam_list, the projected_x/y/z registers and ResetClassState, which clears them. It has no per-camera fields, no factory and no Update, so nothing can render or cull through a camera. The start-values test has to use a throwaway Item subclass of TEntity and push it onto entity_list by hand. With TEntity now carrying transforms, a class name and a virtual Update, that stub no longer fits, and the test should build real objects through the factories.

I'll give TCamera plain public fields for everything a camera owns: the viewport (vx, vy, vwidth, vheight), clear colour and flags, range, zoom, proj_mode, fog settings, the model-view, projection and viewport read back from OpenGL, and six frustum planes in the order right, left, bottom, top, far, near. The constructor becomes protected and CreateCamera is the only way in. That way every camera is in both entity_list and cam_list, has a class_name of "Camera", and gets its world matrix built from its parent or from scratch. A half-registered camera could never be rendered or reset.

The conversions happen at set time, so Update stays a straight push to OpenGL. CameraViewport flips y to bottom-left using TGlobal::height. This means a window resized later keeps the old flip until the viewport is set again, and I'm accepting that. The two colour setters scale 0-255 by 1/255. Clearing only acts when a flag is exactly 1, and depth writes are switched on before a depth clear so an earlier glDepthMask(false) can't block it. Fog is on only for fog_mode of 1 or more. Zoom turns into a vertical angle of 2·atan(1/(aspect·zoom)) in degrees, which gives 90 degrees horizontally at zoom 1. When antialiasing is on and TGlobal::jitter is in 0..15, the sub-pixel jitter from TGlobal::j goes through accPerspective/accFrustum. How proj_mode 0 and 2 reach the projection in the rest of Update still needs checking against the perspective path. A zero viewport height would make the aspect blow up, and I need to look at whether a caller can reach that.

I read the matrices and viewport back rather than recomputing them. Culling and CameraProject then use exactly what OpenGL was given, jitter included. The cost is that they describe the camera as of its last Update, not its current fields, and the header comment says so. EntityInFrustum returns 0 for a sphere outside any plane, else its radius plus its distance to the near plane, so callers get a depth-like sort key for free. The view matrix is the inverse of mat, loaded directly.

ResetClassState already clears cam_list and the projected registers, but the start-values test should now prove it. It should create a pivot and a camera through the factories, dirty projected_x, restore the start values, and expect entity_list and cam_list to be empty and projected_x to be 0. Worth pinning separately: the viewport y flip against TGlobal::height, the 1/255 colour scaling, and that CreateCamera defaults the viewport to the full window.